When the app's window closes, shells it started are left to see their pipes close with the process. A shell that ignores the hang-up, or its children, can keep running after the app exits. Shells should end with the app, and the app's own exit should not be held up for long.

Today `kill_all` hangs up every live session and returns at once. At shutdown the run function does not call it at all. It finishes pending writes and `_Exit`s, relying on the pipes closing to stop shells. A shell that traps SIGHUP, or a job in its process group, survives that. I want a bounded shutdown step on `TerminalManager`: hang up every session, poll `size()` until the table empties or a caller-given grace runs out, then kill the process group of any session still listed. The run function calls this right after `app->run()` with 250 ms.

Since `kill_all` already snapshots the session table under the lock, I will factor that snapshot into `ManagerAccess::all` and reuse it for the final pass. That pass needs a `kill_group` on `TerminalSession`, locked like `hang_up`. A session only leaves the table once its exit has been seen, so waiting on `size()` is sound. Shells that exit promptly cost nothing beyond the poll interval. A test should start a shell that ignores SIGHUP and check that it, and its group, are gone after the call, with the call returning within roughly the grace.